When an end-to-end test crashes, processes it started keep running: the program under test, the openbox window manager, helper windows such as xmessage. They hold the test runner's output open and leak into later runs. Every process a test starts should die with the test.

Today WindowManager starts openbox with QProcess::startDetached and keeps only a pid. The destructor sends SIGTERM and polls kill(pid, 0) until the process is gone, and running() checks the pid the same way. A detached child has no tie to the test process. If the test aborts, the destructor never runs and openbox survives. The program under test and the xmessage window in the stacking test are started as ordinary QProcess objects, but they also outlive a crash. Because they inherit the test's output, the runner can hang waiting on them. I'll add a helper in XSession that sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). ProgramUnderTest::start and the xmessage test will use it too.

For this to work, openbox has to become a real child. So the header holds a unique_ptr<QProcess> in place of the pid. openbox's output goes to the null device, and the constructor returns early if waitForStarted fails. Teardown becomes terminate, waitForFinished, then kill as a fallback. running() reads the QProcess state. I'll also intern the check atom once instead of looking it up repeatedly. One test assert becomes a hard assert and one hard assert is added, so that a failed step can't go on to call last() on an empty list. A test should show that after a crash nothing remains attached to the runner's output.